The prescription form has no place where safety concerns about a prescription are surfaced. The form should gain a safety panel, wired up with the other panels and reachable from the form, so that pharmacists see relevant warnings while filling in the sheet.

Form2's constructor builds its helper panels in sequence, each held as a unique_ptr that takes a reference to the form: SheetActions, TotalsPanel, LookupPanel, HeaderFields and others. The header exposes most of them through const accessors such as pricingPanel() and shortcuts(). No safety panel exists yet, so there is nowhere to hang safety checks on the prescription. I am following the same pattern rather than wiring safety logic straight into Form2. That means a forward declaration of SafetyPanel and a safety() accessor in the header, a safety_ member, the include of prescription/safetypanel.h, and constructing it right after actions_.

The placement matters. SafetyPanel may read widgets or actions in its constructor. Putting it after buildPricing and actions_ means those already exist. It comes before totals_, lookup_ and header_, so it must not touch those during construction. I still need to check what SafetyPanel's constructor reaches into.

Member order also decides teardown. safety_ is declared last, so it is destroyed first. That is probably fine, but its destructor should not use the other panels.

A test should build Form2 and check that safety() returns a usable panel without crashing.